A folder that does not exist keeps costing a separate file test on every question, even after its listing came back empty. Once the cache has listed such a folder, it should answer "not present" for files inside it without touching the file system. Empty folders, failed listings and unlistable paths must keep their single tests, because an empty answer there proves nothing.

Today `List` marks a folder `unlistable` whenever `FindEntries` returns nothing. From then on `FileExists` sends every question for that folder through `SingleTest`. The reason is that an empty answer cannot tell an empty folder from a failed query. A folder that is not there at all falls into the same case, so it gets tested again each time for no gain. Treating every empty listing as "nothing present" would be wrong, since a failed query could hide real files. So when the listing is empty I ask `GetAttributes` on the folder itself. If the call gives nothing, or the attributes lack `kAttrDirectory`, I record the folder as `missing`, and `FileExists` then returns false before any single test. A path that names a file rather than a folder is covered too. I skip the check for paths of two characters or fewer, probably bare drive specs where the attribute answer is not meaningful.

In the test, listings stay at 2. The missing folder's file is tested once, on its first ask before the listing, so single tests drop from 9 to 7. The test name and comment should say that missing folders are now answered, while empty folders and unlistable paths keep their single tests.